The tests keep their own wrapper for holding DAV objects such as ROAuth2Client, RCalDAVAccount, RCalDAVCalendar, the XML responses and RWebDAVConnection, separate from how the rest of the code holds reference-counted objects. The tests should create and hold these objects the same way the production code does, so the helper can go away. The includes should also stop carrying the stale "before any standard header (R_OK)" note.

Today each test that holds one of these objects declares something like orvane::test::Owned<ROAuth2Client> client and uses operator-> on it. Where a raw pointer is needed, as in Connect(account.p), it reaches into a public p member. That wrapper lives under tests/dav/Owned.h, so the tests exercise ownership through a path the product never uses. There is already a reference holder in foundation/memory/RRef.h, with MakeRef and get(). I'll switch each declaration to auto x = MakeRef<T>() and each .p to .get(). I considered keeping Owned as a thin alias, but that would keep a second spelling alive, so the header include and the using-declarations go instead. I still need to search the rest of the test tree for other users of Owned before deleting the header. I also need to confirm that every one of these classes can be built through MakeRef, for example that their constructors take no arguments.

The ResultCodes.h include stays first. Only the ordering comment goes, since it seems out of date; I should still check that nothing now depends on that order. Behaviour shouldn't change, so the existing assertions are the check. A test that releases the last reference at scope end without a crash or leak pins the new ownership down.